The on-screen test fixtures each keep their own layer of pass-through helpers and reference aliases around the shared show runner. These cover key taps, clock waits, log waits and grabs. On top of that, every spot that fills a window picture repeats the same width, height and pixel-buffer setup. The defaults drift between fixtures (20 vs 30 seconds). I want one shared place for these defaults and this setup, so fixtures can call the runner directly and consistently.

Right now CWindowPicture is a plain struct with m_Width, m_Height and m_Pixels. The X grab sets all three by hand, and so do the TGA reader and the fly-mode capture reader, resizing m_Pixels to Width times Height. If any copy forgets the resize, or resizes with the wrong dimensions, At() indexes out of range. So I'll give the picture a small Resize(Width, Height) that sets both fields and sizes the vector in one step. Every filler then goes through it. Resize only sizes the buffer and does not clear it; each caller overwrites every pixel afterwards anyway.

The fixtures wrap WaitForClock and WaitForLog mainly to supply defaults. Rehearsal uses 20 seconds for WaitForClock and FlyMode uses 30. WaitForLog gets one time and 30 seconds in FlyMode. I'll move defaults onto the runner itself: 30 seconds for WaitForClock, and Times = 1 with 30 seconds for WaitForLog. Then the fixtures can drop their wrappers and their reference aliases (m_Show, m_Window, m_Width, m_Height, m_X) and call m_Run directly. Rehearsal's clock waits quietly go from 20 to 30 seconds, which only loosens a timeout. The hot-reload fixture's m_X alias pointed at m_Run.m_Xlib, so it switches to that. The existing tests exercising grabs, captures and clock waits should still pass unchanged; that is the check.